The text IDs for variant messages use a TX_ prefix, but other text IDs in the project (for example the cannot-read text) already use Txt_. The mixed styles make texts harder to find and keep consistent. All variant text IDs should follow the Txt_ convention, and every caller should use the new names.

The Variant_Text_Id enum in the quillon namespace defines five texts, numbered 3470 to 3474: step not available, not yet supported, no image compiler, unknown variant, and the variant option help. All five carry the TX_ prefix. Elsewhere the Txt_ form is in use, such as Txt_Cannot_Read, which the project check declares locally as 3515 and which now comes from the shared texts header. I am renaming each enumerator to Txt_ and keeping its number and its placeholder comment. That way the text lookups through T() return the same strings with the same %1/%2 arguments. I am not adding aliases, because keeping both spellings would defeat the purpose.

Each use has to move with the rename: the command-line parser in the GUI program, main in quillon-cli, No_Image_Compiler, Check_Project's warnings, and the main form's Btn_Click and Run_Step. The same form also uses TX_Settings_Not_Saved and image::TX_Not_Built, which are defined elsewhere and need the same treatment. A build is the real test. A grep for remaining TX_ uses should come back empty. A test could also pin down that each enumerator keeps its value, for example that Txt_Unknown_Variant is still 3473.